The MotionWarden end-to-end test file keeps its own copies of every helper for driving the program and reading its results. These include pulling log messages out by level, counting text, collecting the "Sending Event" alarm numbers, checking the clean shutdown sequence, building a zone rectangle, reading the logged frame rate, checking numbered alarms against event files, and finding the frame of the first alarm. The other analytics programs now need the same end-to-end checks. Copying all of this into each test would let the copies drift apart. These checks should be shared across the program tests, and the MotionWarden tests should behave exactly as they do now.

Today this test file defines everything in an anonymous namespace. `messages` splits the output into lines and keeps the text after a level tag padded to four characters. `count` counts occurrences. `alarmNumbers` reads the number after each "Sending Event " message. `expectCleanStop` waits `kWaitMs` for exit code 0 and then requires "Freeing vframe ...", "Unloading SDK ...", "SDK Unloaded" and "Exiting ..." in that order. `rectangle` builds the polygon XML. `startProgram` spawns `ZU_MOTION_WARDEN` with the home's environment. Inside the clip test, three blocks are written out inline. One parses the frame rate after "Fps = ". One checks that alarms are numbered 1..n, that there are as many event files as alarms, and that the event time JSON holds `"event_id":n}` (or is absent when there are no alarms). One walks the trace lines for the last `csdk_refresh_vframe` index before the first `csdk_event_send`.

None of this is specific to MotionWarden except the program path. Other programs are now getting their own start-up passes, such as asset removed, tripbeam, contraflow and area breach, so their end-to-end tests will ask the same questions of the same log and kit trace. I will move all of it into a shared `zutest` helper header, `zu_program_run.h`, next to `zu_process.h` and `zu_program_home.h`. This file will pull the names in with using-declarations.

I keep local `rectangle` and `startProgram` as one-line forwarders, because they save call sites from changes. The shared `startProgram` takes the program path as an argument, since that is the only part that differs between programs. I also considered a common gtest fixture. Free functions are lighter: each program's test can take only what it needs, and parameterised tests like `MotionWardenClip` keep their own fixture.

Some details need care when the code moves. `expectCleanStop` used the file's `kWaitMs`, so the shared version needs its own wait. I have to check it matches the 60000 ms used here, or let callers pass one. `kWaitMs` stays here for the other waits. The old frame-rate read added 6 to the result of `find` without checking it. If "Fps = " were missing, that would read from a meaningless offset, so the shared `loggedFps` should probably guard that case. The numbered-alarm check returns early when there are no alarms. The test still needs its own `alarms.empty()` early return before the first-frame check. I keep that return and keep the local `alarms` vector for the size bounds and the figures line. `firstAlarmFrame` must still return -1 when no index line comes before the first event send, so `EXPECT_GE(index, 0)` keeps catching that.

Other things have to follow. The build must make the new helper source visible to every program test target, probably through the same support library that carries `zu_test_support.h`. I also need to check whether headers such as `<algorithm>` are still needed here now that `std::find` is gone.

For tests, the MotionWarden suite must pass unchanged, with the same alarm bounds, the same first-frame window below 50, and the same skip when the rate is under 5 frames per second. The shared helpers are worth pinning directly on canned output. That means a level shorter than four characters gets padded, a missing "Fps = " is handled, alarm numbers are read in order, the shutdown lines are checked for order, and a trace with no event send gives -1.